When a scan runs with many workers, output gets slow. Every record is written to the output stream as its own line while the shared lock is held, so the workers spend their time waiting on each other instead of scanning. Output should be written in large chunks, with the same content and the same ordering as today in both unsorted and sorted mode. Nothing may be lost when the scan finishes.

Today TScanOutput::Deliver runs under FMutex. It writes each record, plus a newline, straight to FOut. In unsorted mode that happens at once. In sorted mode it happens for each entry that FWaiting can release in index order starting at FWritten. Each of those stream writes happens while every other worker is blocked on the mutex, so a slow or unbuffered output stream, such as a pipe or a terminal, serializes the workers line by line. I want to gather the lines into an FPending string and hand them to FOut with a single write once the buffer reaches a fixed size, 256 KiB. Adding a stream buffer or flush setting on FOut instead would depend on what the caller passed in, and it would still make one formatted insertion per line. Keeping the buffer inside the class makes the behaviour the same for any stream.

The ordering logic stays as it is. Only the sink changes, so sorted output still comes out in input order. The threshold check comes after the records are added, which means one delivery that releases a long run of waiting entries can push the buffer past the threshold before it is written. That is fine. Finish now has to write out whatever is left, and it does so before the progress line closes. That means every caller probably must call Finish, and the call sites need a check. A test should pin down output that is byte-identical to the old output, both sorted and unsorted, for a run larger than the threshold and for a tiny run that never reaches it.